The C++ sources are not formatted in one consistent way. Some statements are wrapped at a shorter width than others, case labels are indented differently, includes are ordered differently, and trailing comments are aligned differently. Reformat this file and its siblings to one uniform style so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, DriverConnectionString builds the Database/UID/PWD segment as one statement that is broken over two lines. ProcedureCall has a range-for over ParameterNames whose body sits on its own line. Both break at a narrower width than the project style now uses. The other files have the same problem: some over-wrapped signatures, indented case labels, a misplaced include, and loosely aligned comments. I want one formatter pass with a wider column limit. I don't want hand-tweaks, because a consistent tool-driven style is what stops this drift from coming back.

Here only whitespace moves. The quoting, the optional Port and the FreeTDS suffix stay the same, and so do the "@" prefixing and the "exec NAME @a=?, @b=?" shape, so the output strings are identical. No new test is needed. The existing connection-string and procedure-call tests should still pass unchanged. The point to watch is that no token or string literal gets altered while the lines are rejoined.